The ARC entity writer repeats the whole CIRCLE field sequence by hand before adding its two angles. If the circle encoding ever changes, the arc can silently drift out of step. Arcs should be written as a circle plus the angles, with byte-identical output.

Today, `EntityEncoder::body` for `Arc` writes its own copy of the circle fields straight into the `BitWriter`: center as `bitPoint3`, radius as `bitDouble`, then `thickness` and `extrusion`, followed by `startAngle` and `endAngle`. The `Circle` overload ends the same way with `d.extrusion(circle.extrusion)`. I still need to confirm that its earlier writes match the arc's order exactly. If they do, an ARC really is a CIRCLE with two angles after it. The duplication is the only problem, so I'll have the arc overload call the circle overload and then write the two angles through `o.data()`.

Building the temporary `Circle` with brace initialisation depends on its member order being center, radius, thickness, extrusion. I need to check that, and also check that `Circle` has no other member the circle body writes. I could factor out a shared helper that takes the four fields, but reusing the existing overload says the relationship more directly. A test should encode an arc with non-default thickness and extrusion and pin the output bytes to what the hand-written sequence produced before.